Each test that drives a download session has to tear down process-wide state by hand. The session workers call a global singleton for the download engine everywhere: to start the verification and download workers, to read the last error, and to enter, stop and leave download mode. The controller that owns the workers is itself a lazily created global. Because of this, one session's engine can't be given to another, and a test can't build a fresh engine and controller and drop them in its cleanup. The workers should use the engine their owner hands them, with no global lookup.

Right now SessionWorkers reaches `EngineBinding::instance()` at every point where it touches the engine. That happens in StartVerificationWorker, StartDownloadWorker, ReportWorkerNotStarted, EnterDownloadMode, LeaveDownloadMode and StopEngineNow. The verification lambda is captureless and fetches the singleton again inside its body. The download lambda captures `this` and calls EnterDownloadMode, which fetches the singleton too. So the workers always use the one process engine, whoever built them. Since the controller is moving to own an `EngineBinding&` and pass it down, the workers have to stop going around it. Otherwise the controller and its workers could talk to two different engines.

I'll take the engine as the first constructor argument and store it as `EngineBinding& m_engine`, next to the other references the workers already hold. A reference fits because the controller owns the workers and gets the engine from whoever owns both. That owner is probably a core object, and it has to outlive them. The one spot worth a second look is the verification lambda, which runs on the engine's worker thread. It doesn't capture `this` today, and I'd keep it that way by capturing just the engine reference, `[&engine = m_engine]`. The lambda then depends only on the engine living on, not on the workers. That matters because the comment above EnterDownloadMode already warns that the controller may be gone by the time the engine returns. The download lambda already captures `this`, so nothing changes there. In EnterDownloadMode I'll keep the local `engine` alias, now bound to the member, so the rest of that function reads the same.

The header needs a forward declaration of EngineBinding, the new constructor parameter, and the member placed before `m_session`, so it is initialised in declaration order. The controller's constructor must pass its engine in first. It also has to stop using the static `Instance()` and `Existing()` accessors and the main frame slot, which touch other files. I should check that nothing else still constructs SessionWorkers with the old signature.

Tests should build their own engine and controller, run a verified session plus Start and Stop through them, and check that `isLoaded()` on that same engine is false after ReleaseEngine. Then they drop the objects. A second test in the same process should start clean, which shows no worker still reaches a global.